Checking reciprocal and divide against GMP is far too slow for long runs. Converting a run of 2^18 words to an integer takes about 10 seconds, and the test also does rational arithmetic on top of that. These checks need to finish in a fraction of a second so the large sizes can be tested routinely.

Today run_value builds the integer one word at a time: v = v * 100000 + M[i] for every word. Each step multiplies a growing big integer by a small number, so the total work is quadratic in the run length. The comment I plan to add records the cost at 2^18 words as 10 s. I will keep the word-by-word loop for runs of 64 words or fewer and split longer runs in two. The low half gets low = m/2 words. The high half's value is multiplied by 100000^low, computed with mpz_ui_pow_ui, and the low half's value is added. The recursion lets GMP's fast multiplication do the heavy work. For odd m the high half is the longer one, and the low half's pointer is M + (m - low), so the word order is preserved.

The test side changes too. last_word_units currently takes mpq_class values and canonicalizes them, which means computing a gcd on huge rationals. It should work in integers on the raw words instead, with the power of B moved to whichever side keeps the exponent non-negative. It then returns the distance in units, cut down to whole tenths, as a double, and the callers are updated to pass word arrays. A test should confirm that run_value gives the same result as the plain loop for lengths just above and below 64, and for odd lengths.